Some commands that reach the running application at the application-object level are currently dropped, because the main program builds a plain QApplication with no hook of its own. Those commands should be routed into the program's own command handling, so they take effect as expected.

Today MainProgram::execute reserves the start heap, starts FontWarmUp, then constructs a stock QApplication from argc and argv before setUpApplication and fonts.applicationReady run. A stock QApplication gives me nowhere to intercept application-level events or notifications, so anything arriving there is handled only by Qt's defaults. That is probably where the gap comes from. Rather than installing an event filter on the stock object from MainProgram, I want a small QApplication subclass in its own shell header that owns the interception, and MainProgram only swaps the type it constructs.

The subclass must keep the same constructor signature, taking argc by reference, because Qt keeps that reference alive for the whole run. The construction order relative to FontWarmUp and setUpApplication stays the same. I still need to check how the subclass reaches the command handling before the automation server and page library are set up. A test should confirm that a command arriving at the application object reaches that handling, and that ordinary start-up behaves as it does now.